A single line-noise byte can slip through undetected in three electronics exchanges. It can alter the identification text, so the hardware generation may be misjudged. It can shift the records of an impedance sweep. It can trail the status-check programming reply. Today each of these is accepted as long as it looks right at the start. I want garbled identification answers asked again until two consecutive answers agree. Sweeps and status replies with stray trailing bytes should be refused, and callers should be told this in the header.

Right now the identification is read up to its terminator and believed as it stands. On any CommunicationsError from the first attempt, the code clears the command line with a carriage return and reads the answer again as a line. That means a garbled answer triggers the same fallback as no answer at all. Also, a noise byte inside the text changes what the version test compares against. The sweep and the text status-check command have a similar gap. The status check only tests that the reply starts with 'S'. Nothing checks that no bytes sit behind the reply once the device has finished, and a noise byte inside a sweep pushes its later records out of place.

There is no checksum on the identification, and asking for it changes nothing on the device. So the cheapest confirmation is to ask again and believe the text only when two whole answers in a row agree, with at most four asks and corruptedResponse after that. The line fallback should run only when the first attempt got no answer. No answer and failedStatusCheck should stay the link's errors and be thrown at once, not retried.

For the sweep and the status reply, the test is whether bytes remain once the line has gone quiet. The sweep becomes wrongByteCount. The status reply becomes unrecoverableCommunicationNoise. The header has to say that the per-point function has already seen the points of a refused sweep.

Tests should pin down these cases:
- Two agreeing identifications are accepted.
- A garbled answer followed by two agreeing ones is accepted.
- Four disagreeing answers raise corruptedResponse.
- No answer is thrown without repeating.
- Trailing bytes cause a sweep or a status reply to be refused.